When the sword master's behaviour ends in the middle of a blow, normal speed comes back, but the hero stays frozen in his block pose waiting for a strike that never comes. The hero should be returned to combat idle so the player can act again.

Today CSwordGuyBehavior::CleanUp calls EndBlow when m_bAttackStarted is set, and that already restores the slow-motion target to 100. Nothing touches the hero, though. Once the blow begins he sits in Z::SG_BLOCK, and that state probably only ends when the blow lands. If the master loses his behaviour first, the blow never lands and the hero stays blocked. The cleanup is the one place that knows the blow was cut short, so I'll handle it there. If the hero is still in SG_BLOCK, I set him to COMBAT_IDLE and play A::SW_IDLE. I'll only do this while an attack had started, and only when the hero is actually in SG_BLOCK. That way a hero who has already moved on, or a missing hero, is left alone.

For the test, I'll extend the existing mid-blow leaving test and rename it to match. Before the behaviour ends, it should assert the hero is in SG_BLOCK. After it ends, it should check that slow motion is back to 100 and that the hero is in COMBAT_IDLE.